The sentence library's save method is called `savelijuku`, and some of its neighbours carry names just as opaque (`ImPortASent`, `hex5`, `getASent2`, `getsimsent`). Readers cannot tell what these do. The calls and the comments that mention them should use names that describe the behaviour, so the code reads plainly.

In this file, `install` saves the current library before putting `next` in its place, but only when the current library has a non-empty name. It does this by calling `sentenceLibrary.savelijuku` with the workbench's file system, dialogs and user-data folder. If the returned Status is not ok, it returns that Status and leaves the current library in place. The comment above `install` also mentions `savelijuku` by name, saying it has already told the person about the failure. The name says nothing about what the method does, which is write the .rf2, .rf1 and .rf0 files through their bak files.

I am renaming the method to `saveFiles` in the declaration and its doc comment, and I am not adding a forwarding alias, so any call I miss fails to compile. In this file, the call and the comment change together. The other callers need the same edit: `Workbench::shutdown`, `ProjectAnalysis::open`, the killed-run helper and the tests. No behaviour changes, so the existing save tests keep their current assertions under the new name.